A generated kicker season can record field goals made but still report a longest field goal of 0. That happens when all of his makes are from 20–29 yards. A season's longest field goal should always lie in the band of his longest make, and should be 0 only when he made none.

Make_Field_Goals sets stats[18], the longest field goal, with a chain of checks. If stats[17] (makes from 50 yards) is non-zero, it picks 50 + Random_Below(8). If not, it tries stats[15] and picks 40 + Random_Below(10), then stats[13] and picks 30 + Random_Below(10). If none of these apply, it falls through to 0. A kicker whose only makes are in stats[11], which I read as the 20–29 band, therefore gets a longest of 0 beside real makes. I'll add one more step to the chain: if stats[11] is non-zero, pick 20 + Random_Below(10). That mirrors the other bands and keeps the value inside 20–29. Extending the chain is simpler than deriving the longest from the attempt loop. I'll also update the header comment to state the rule.

The test should read Seasons.csv and, for each kicker, find his highest band with a make, treating under 20 and 20–29 as one band under 30. It should require the longest to fall inside that band, or be 0 when he has no makes. One case still needs a look: a kicker whose only makes are under 20 yards would still get 0. I should check whether the generator can produce such a season.